The sender's test file has a suite that launches the sender with no display and checks exact failure output: exit status 1, particular ready lines or none on stdout, and a stderr error naming the window, the toolkit's DISPLAY text and a trailing newline. The matching no-display checks for the GUI demo are going away too. These checks tie the suite to the toolkit's wording and to when the window opens during startup, which is being reworked. They should no longer be part of the suite.

Right now `SenderWithoutDisplayTest` runs `velmora-sender` through `start_without_display` in two cases. "Started" passes `--port 0 --input mock` and expects stdout to begin with "PC Velmora Sender is ready\nLocal service: http://", then "Error: failed to run PC Velmora Sender window: " on stderr. "StartFailed" passes a capture command of `/nonexistent/program` and expects empty stdout and "Error: failed to show PC Velmora Sender error window: ". Both expect exit code 1, "DISPLAY" somewhere after the prefix, and stderr ending in a newline. The test therefore depends on three things: the order in which startup prints the ready lines, when the window opens, and the X toolkit's own error text.

Startup is moving into a `start_sender` coroutine that returns a `Result<StartedSender>`. A separate function builds the ready lines from that result. I expect the exact order and wording of what a display-less run prints to change, and the "DISPLAY" substring check is only a guess at the toolkit's message. I could rewrite the expectations to match the new flow. That would just pin fresh accidental details, so I am dropping the suite, along with its case struct and `PrintTo`. The parameterized suite above it stays as it is. The GUI demo tests drop their parallel `NoDisplayTest` for the same reason.

After this, `start_without_display` may have no callers left. I still need to check that before removing it or leaving it in place. I also need to check whether the ready-line text and the start-failure path are covered some other way, probably through `ready_lines` or `start_sender` directly. That kind of test is what should pin the ready-line wording now, without depending on whether a display exists.